Modal dialogs opened from the client detail screen (such as the "export saved" prompt) are parented to the window, not the screen. So they stay behind after the screen is destroyed and can then act on freed state. Such dialogs should close and go away together with the screen that opened them. Separately, a routine store change while the client relation is missing should re-render the whole screen. An auth change should reload the nutrition view only when the signed-in trainer actually differs.

In offerSaved, the kit::Overlay modal is created in the window and is only deleted through deleteLater when it emits closed. If the screen goes away while the modal is still open, the modal survives. Its buttons call openPath through captured copies, and other overlays probably behave the same way. I want the screen to own the modal's lifetime without reparenting it, because it has to stay in the window to cover it. I'll keep a QPointer<QWidget> m_savedDialog, delete whatever it holds before storing a new modal, and delete it in the destructor. The QPointer handles the normal closed→deleteLater path, since it goes null and the delete becomes a no-op. Deleting the previous dialog also means a second export never stacks two prompts. InviteDialog and InvitePanels need the same treatment, and InvitePanels keeps a list because it may hold several confirms.

Two signal handlers also need tightening. The RoutineStore change handler calls renderRoutines even when m_relation is unset, and in that state the full render is probably what's wanted. The AuthStore handler reloads nutrition unconditionally. That should happen only when a relation exists and trainerId() differs from m_nutritionFor. Tests should check that destroying the screen removes an open saved dialog from the window, that a second offer replaces the first, and that an auth change for the same trainer doesn't refetch nutrition.